A shader's id and its name entry are only freed when the Shader object is destroyed. Deleting an XML shader by message should make later look-ups of its program, by id or by name, fail at once, while the OpenGL program stays alive until its owner deletes it later.

Today the destructor of Shader calls Registry.Remove(_Id) and erases the NamedShaders entry for _Name, but only if that entry still points at this object, so a namesake's entry is left alone. Both happen only at destruction. With deletion by message, the id should be released at once and the object destroyed later, once nothing uses it. So an XML shader that gives its id back also has to give back its program's id and name right away. I move both steps into a public Shader::ReleaseId and call it from the destructor.

Because ReleaseId may run first and the destructor then runs again, the second call must do nothing harmful. I guard the removal with _Id >= 0 and set _Id to -1 afterwards. The name erase stays safe because it checks it->second == this. The teardown of the GL objects and the clearing of Current stay in the destructor. A test should release a shader, check that GetShader by name fails, delete it, and check there is no double removal and that a namesake's entry survives.